Every fixed-size dialog (archive, check, development, reduction, info, message, and the options dialog's caption-less frames) repeats the same setup by hand: the window flags, object name, modal state, Segoe UI 8.25 font, application icon, and fixed size in twips, plus a sunken box frame for the border. The copies can drift apart, and a change to the shared look has to be made everywhere. The setup should live in one shared place so that all these dialogs look and behave the same, with no visible change.

Today frmArchivio's constructor passes a long combination of window flags to QDialog: Dialog, CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint. It then sets the object name, makes the dialog modal, applies Caratteri::Carattere(SegoeUI, 8.25), sets Immagini::Icona() as the window icon, and fixes the size through Twips::PxSize. Finally it builds fraArchivio as a QFrame with Box|Sunken style and geometry from Twips::PxRect. frmVerifica, frmSviluppo, frmRiduzione, frmInfo and frmMessage repeat this almost line for line. The options dialog's NuovaCornice builds the same frame and also sets a line width of 1 explicitly.

I'll add a small common/FinestraFissa helper with three parts. Bandiere holds the flags and goes straight into the QDialog base initializer. Prepara(dialog, name, width, height) applies the name, modal state, font, icon and fixed size, with the size still given in twips. Cornice(parent, QRect in twips) returns the sunken box frame. I prefer plain free functions over a common base class because the dialogs already derive from QDialog, and the change stays local to each constructor. The window title stays in each dialog because it differs per form, and frmInfo and frmMessage never set one.

Callers keep passing rectangles in twips, so Cornice must do the PxRect conversion itself. It should also set line width 1, so that NuovaCornice keeps its border. frmArchivio no longer needs the Immagini include; frmInfo and frmMessage still load images, so they keep it. Twips stays included because other widgets still use it. A test should check that a built dialog has the expected objectName, is modal, has a fixed size equal to the twips conversion, and that its frame has Box|Sunken style at the converted geometry.